The `qorimg convert` help says it handles only PNG, JPEG and BMP, which is out of date. It should list TIFF and GIF as readable inputs, TIFF as a writable output, and make clear that GIF is read but never written. That way users know what they can convert.

The `convert` registration gives the short description "re-encode an image (PNG, JPEG, BMP by extension)". Its long help only says it decodes IN and writes OUT in the format of OUT's extension. The command apparently reads TIFF and GIF now and can write TIFF. I should check the loader and writer to confirm that before I edit the text. The `to-yv12` and `from-yv12` help strings are getting the same correction. I'll keep the wording parallel: inputs are "PNG, JPEG, BMP, TIFF or GIF", outputs are "PNG, JPEG, BMP or TIFF".

The part most likely to confuse users is the asymmetry. A user might expect `out.gif` to work. So the long text should say outright "GIF is read, not written", not leave it to be guessed from the list. The one-line summary should name only the writable formats, since it describes what the command produces. The longer string needs splitting across lines so it stays within the wrap width the other help texts use. If there is a help-output test, it should check the new summary and the GIF note.